After every heartbeat the poller waits for the printer comparison to finish before it goes back to polling for jobs. When the print system hangs, that comparison can hold the loop for as long as its time limit, and no jobs are picked up during that time. The job loop should return to its poll at once after a heartbeat, whatever the print system is doing. Printer follow-up should still happen, but never more than one comparison per poller at a time. A registration should not be sent after the poller has been stopped.

Today Poller::run co_awaits heartbeat_hook_ right after send_heartbeat. The hook set in make_entry returns the follow_printers task. That task blocks on lean_listing through run_blocking and then on look_at_printers. If cupsd does not answer, the poll loop stalls for the whole wait, so the heartbeat hook ends up controlling when jobs are taken. The fix is to make the hook fire-and-forget. HeartbeatHook becomes a plain std::function<void()> that must not block, and run calls it without awaiting. In make_entry the hook spawns follow_printers with async::spawn.

Detaching the task creates two new issues. Heartbeats keep arriving while a comparison is stuck, so comparisons could pile up against a hung cupsd. I'll add an atomic busy flag to KnownPrinters. The hook calls exchange(true) and returns if a comparison is already running. Inside follow_printers a small RAII guard clears the flag on every exit path, including the early co_returns. I prefer this to awaiting with a shorter timeout, because any wait still ties the loop to the print system. The other issue is that a detached task can outlive a stopped poller. I'll capture entry.poller.running() as a shared atomic and check it after look_at_printers, just before register_client. A task that is already registering can still finish, but a stopped poller does not start a new registration.

Tests should check four things. First, a hook whose backend blocks does not delay the next poll. Second, a second heartbeat during a stuck comparison spawns nothing. Third, once the comparison ends, the next heartbeat compares again, including after an early return on an unchanged listing. Fourth, stopping the poller before the listing completes means no registration is sent. Other callers of after_heartbeat probably need updating to the void signature.